The duration parsing and formatting helpers sit under the settings SDK. Yet code outside settings, such as the data relay config printer, needs them too, so it has to reach into settings. Duration handling should be a shared base utility that any module can use without pulling in settings.

Right now the data relay header includes the settings duration header. It formats `Health.RequestTime`, `Config.WaitTime` and `Config.Timeout` through `settings::PrintedDuration`. Duration is a general time type, not a settings concept. Reaching through the settings namespace couples the relay's printing to the settings SDK for no reason. The real fix is to relocate the duration header and source to base and drop them from the `kestrune::settings` namespace into `kestrune`. A forwarding alias left in settings would keep the misplaced dependency alive.

Once moved, the relay header includes the base duration header next to context and format, and drops the `settings::` qualifier. Printed output should not change. Other users also need updating: the settings detail code switches its include. The `ParseAndFormat` duration test leaves the settings test file and probably belongs beside the moved code. It should still pin parsing of units, negatives, overflow and the "time: ..." error texts, plus formatting such as "10m0s" and "1.5µs".